Writing the Java text for a large design is slower than it needs to be. The generator walks the whole component list once for each section (declarations, constructor statements, methods), so each component's data is read several times, and in a big design that no longer fits in the processor's caches. Each component should be read once. Behaviour must not change: when several components fail, the failure reported is still the one met first in the text. A failed run must also leave nothing behind that appears in the next generated text.

Right now `JavaGenerator::text` writes everything into one buffer, section by section. The `addEach` lambda loops over `m_components` for each part and appends that part's text for every component, while `componentText` keeps a running total of how much text the components produced. The buffer is taken over from `lastText()` when nobody else holds it, emptied with `resize(0)`, and given room based on `textPerComponent` times the component count. Because the sections are written strictly one after another, a thrown failure comes out in text order without any extra work. The cost is that every component is visited once per section, and in a large design that means reading each component's data from memory again and again.

I want one walk that writes each component's declaration and, in the same step, its constructor statement and its methods into two more buffers. The main text then takes those buffers in the right places. A single vector of per-component strings would also work, but it means many small allocations. Two long buffers keep the existing pattern of reusing large memory, so I keep them from run to run in the same way as the main text. That is why the take-over-if-detached-then-empty logic moves into a small helper, used for all three buffers.

This creates an ordering problem. Suppose component A's constructor statement fails and component B, which comes later, fails its declaration. The text order says B's declaration failure comes first, because every declaration comes before any constructor statement. A single walk would hit A's failure first. So any failure in a constructor statement or a method has to be captured and held, not thrown at once, and raised only when the text reaches that section. Within a section, only the first failure may be kept, so later components must not overwrite it. Declaration failures still go through directly, since they already happen in text order. Capturing with `std::exception_ptr` keeps the original failure, including its number and reporting function, intact. Leftovers are the other edge case. A throw partway through leaves partly filled kept buffers, so every run has to start from emptied buffers.

The tests should pin down the order. I use option-button groups, where the entry's content decides which section fails. An offset that is not a number fails the constructor statement with 13. An entry too short for its offset fails it with 9. An empty entry has no name and fails even its declaration, with 9. A declaration failure in either group has to win over a construction failure in the other. Among construction failures, the group placed earlier has to win, which the reversed pair shows. Setting these values may itself raise a failure, so the test probably needs to ignore that while placing them.

After each failing case, the test clears the buttons and generates again. It checks that the text starts with the imports line, that the second group is still constructed, and that no option button text remains. It also checks that the label placed before the groups is constructed exactly once, which catches stale content in the kept buffers, and that no further report appears.